The plan window and the license form each carry their own copy of the same modal message loop: disable the owner, show and focus, pump messages through dialog handling, re-post a quit, then restore. The copies have already drifted apart. I want one shared modal behaviour so every window acts the same when shown modally and fixes land once.

Right now PlanWindow::ShowModal disables an enabled owner, shows the window, brings it forward and focuses close_. It then loops on GetMessageA until done_ is set, passing messages through IsDialogMessageA. On WM_QUIT it re-posts the quit code and breaks; on error it just breaks. Afterwards it re-enables the owner and hides the window. TLicenseForm::ShowModal does nearly the same thing, but it also clears agreed_ on quit and calls SetForegroundWindow on the owner at the end. That difference is exactly the drift I want to stop. I'll move the loop into a shared helper that takes the window, the owner, the control to focus and a reference to the done flag. It returns false if the loop ends on quit or error, so the license form can return that result combined with agreed_. The plan window has nothing to report, so it ignores the result.

I'll keep done_ reset in the caller before the loop starts. I still need to check that the helper re-activates the owner on exit. That would be a small behaviour change for the plan window, and probably a welcome one. Tests should pin down a few things. An owner that is already disabled stays disabled. A WM_QUIT that arrives during the loop is re-posted with the same exit code. The window ends up hidden. Tab navigation still works through dialog message handling.